When a window is closed and its back end takes child windows down with it, those children stay in the window manager's registry. If one of them was modal, the modality never ends: the modality level stays raised, the modal list still holds the child, and the remaining windows stay inactive. The child's event handler is also never told that its window is closing. Children that close together with their parent should leave the registry as if each had been closed on its own, and each child's handler should get onWindowClosing. A later close of the child by the host should change nothing.

Today `webwindow::close` deregisters only its own window with the manager and then closes the back end. All registry work happens inline in `Impl::deregisterWebWindow` under `registryMutex_`. It marks the slot not live, moves it into `retired_`, and, for a modal window, lowers `modalityLevel_`, updates `modalWindows_`, and queues activation and bring-to-front calls. Once the modal list is empty, it queues activation of every remaining window. The queued `RegistryActions` run after the lock is released. A parent's back-end close also closes its children, but nothing tells the manager, so their registry entries linger.

I want every back end to be able to report that it is closed, whether by its own close or by its parent's. The back-end interface gets a virtual `isClosed` that returns false by default, and the concrete back end overrides it to read its `closed_` flag. After `backEnd_->close()` returns, the window calls a new manager entry point, `deregisterClosedWindows`. Under the lock, it scans `windows_` for entries whose slot's back end reports closed and deregisters each one. I could instead have the back end call into the manager when it closes a child, or have the manager track parent ids. A callback, though, would arrive from inside the back end's close path with unclear locking, and parent tracking would duplicate knowledge the back end already holds. Checking right after the close that could have taken children is simpler.

To reuse the existing logic, I move the body of `deregisterWebWindow` into `deregisterLocked`, which requires the mutex and appends to a caller-supplied `RegistryActions`. `deregisterWebWindow` then just takes the lock, calls it, and runs the actions. The new path calls it once per closed window inside one critical section. Because `deregisterLocked` erases from `windows_`, I first collect the closed windows into a vector and only then deregister them. I also copy each slot before the entry is erased.

After deregistering a child, I queue a new `RegistryAction::Kind::WindowClosing` on its slot. `RegistryActions::run` dispatches it to `getEventHandler().onWindowClosing()`. The slot is already retired at that point, so the trailing flag passed to `addCall` probably has to let the call through to a slot that is no longer live. I need to check that against `addCall`. Queuing it after `deregisterLocked` means the remaining windows' activation calls come first, and the handler hears of the close last. All of this runs on the calling thread after the lock is dropped.

There are several edge cases. The parent has already been deregistered before its back end closes, so the scan never sees it, and its handler gets no `onWindowClosing` from this path. When the host later calls `close()` on the child, `deregisterWebWindow` finds no entry and does nothing, and the scan finds nothing. Several closed modal children are handled in `windows_` order, not stack order. That should still work, because `deregisterLocked` already covers the case where the window is not the topmost modal one. A modal window always sits in `modalWindows_`, so `back()` is never taken on an empty list.

A test should create a parent, a child of that parent, and an unrelated window, and make the child modal through `setDeactivateAllButThis` so that `modalityLevel()` is 1. Closing the parent must give the child's handler exactly one `onWindowClosing()` and the parent's none. The modality level must return to 0 with an empty modal list, only the unrelated window may remain, and its `ModalityInfo` must show it active. Closing the child afterwards must not change the count. Closing the last window must empty the registry.